The Personel.DB field layout is spelled out by hand in this test's Workshop fixture. The alias "ZIRKONAL_KALVOMER_3" is also repeated as a literal in the demo database and the main form. If any copy drifts, tests and the program stop agreeing on the staff table or the alias, and the tests no longer check what the program really uses. Each should be defined once and shared.

Right now the Workshop fixture builds the personel TTable itself. It adds the string fields IDENTYFIKATOR, HASLO, NAZWA, ADRES, TELEFON1, TELEFON2 and EMAIL with their sizes. It adds PROWIZJA_MATERIAL and PROWIZJA_USLUGA as ftSmallint, UPRAWNIENIA as ftInteger and STANOWISKO as a 30-character string. Last come four ftSmallint flags, KODOWANIE, NOWE_UPRAWNIENIA, BLOKADA_INTERFEJSU and TYLKO_MENU_WYBRANE. DemoDatabase and TFMain each keep their own kAliasName literal. Nothing ties these copies together, so any schema or alias change has to be made in several places and remembered each time.

I'll add a small db header that holds the alias constant and a function that declares the Personel fields on a TTable. The fixture will call it in place of the inline list, and both kAliasName constants will point at the shared alias. The test still sets the table name, database name and session name itself, since those belong to its setup. The fields must keep their order, types and sizes, because the code that reads rows probably relies on that order, so I'll check it against the existing list. The other places that declare Personel fields still need a look to see whether they should use the same function. The fixture's tests should still pass unchanged, which shows the shared declaration matches what they expected.